When a user sets a channel's decode or encode tone from the command line, the tone rules can quietly store a different tone than the one typed. For example, "23" becomes 30.0 and "d023n" becomes D777N. The command succeeds and says nothing, so the user only finds out later, if at all. The command line should warn on stderr and show both the typed value and the stored one. It should stay quiet when the stored tone matches what was typed, even if it is written differently.

Today Apply sends channel keys to SetChannelValue and reports only clamping, through WarnOnClamp. A typed tone goes through the same tone rules the windows use. In a window the user sees the replacement at once. The command line shows nothing, so "set ch1.decode=23" exits 0 and stores 30.0 without a word. The replacement itself is correct because it matches the windows, so I don't want to refuse the value or change the tone rules. I only want to report it.

After a successful set of decode or encode, I decode the channel again and compare the typed text with the stored RxTone or TxTone. I skip empty input and anything the tone list treats as "no tone" (index 0). I compare through EncodeTone rather than as strings, so "67" against a stored "67.0" and "D023n" against "D023N" count as the same tone and raise no warning. The message has the form `key: "typed" is stored as "stored"`.

The test should cover the silent cases ("67", "D023n", "none"), which must leave stderr empty, and the replaced cases ("23", "d023n", "67.0Hz"), which must warn. Every case must still exit 0.